When scan walks folders and disc images, it does not recognise a program built with media --single-file, which carries its script and installer inside itself. Such a file, even one cut short by a download, should be reported as a program that carries its media. Its two pack files should be extracted as INSTALL.SCR and INSTALL.EXE, or salvaged.

Today the scanner has only three kinds of find: Media, ChainedPair and PackFile. A plain file that is not a disc image goes straight to SearchRecords. A single-file program therefore shows up, at best, as loose record chains, and nothing ties them to the script and installer. The seal that says where the carried pack files lie is read by the media code. This search code does not use it, so I won't make it depend on it. Instead ScanPaths takes an optional CarriedReader callback. Given the first bytes of a file that begins with "MZ", at most 1 MiB of them, and the file's size, it fills in two extents. The caller passes one that reads the seal. The default of nullptr keeps every other caller working as before.

I'll add FindKind::Program. The scanner clamps each extent to the file's size, so a truncated download still yields what it holds of both files. A file too short to read its head falls back to the record search. The expanded names and the scan output need the new kind too. A test should build a single-file program and place it in an ISO, in a folder, and cut short. It should check all three lines, the full extractions, and a prefix of the installer for the cut one.